When a drift detector is set up with the problem type "binary" but its label column holds more than two classes (a multiclass label, or a continuous one), training goes ahead without complaint. The drift model it produces then reports an accuracy that is simply wrong, and nothing warns the user. Training should refuse such a label with a DriftException before anything is scored. The message should name the label column, say how many classes it holds and show some of them, and point the user to "multiclass" or "regression" instead. The documentation should list this case.

Today validate_drift_input checks the drift input's entries and, when the problem type is one that allows model drift, sets _enable_model_drift and check_for_ddm_quality on the object. It does not keep the problem type itself. generate_calvesta then requires training rows and goes on to train on a copy of the frame. Nothing compares the problem type against the label data. A "binary" model trained on three or more classes therefore comes out with a meaningless accuracy, and the user gets no signal that anything is off.

The check belongs in training, right after require_training_rows and before the frame is copied or scored. Construction only validates entries, and the frame it holds may not be final. To make the problem type available at that point, I store it as _problem_type inside the branch that enables model drift. That means it exists only when model drift is on, which is the only case where the accuracy matters. require_binary_label reads it with optional_attr and returns at once if it is absent or not equal to "binary".

Counting classes has to agree with how Python judges equality. Otherwise 1, 1.0 and True could count as three classes when they are really one. I use ColumnView and ValueIndex here instead of calling pandas unique or nunique from C++. Unique treats values differently depending on dtype, while ValueIndex gives me per-kind handling:
- Float columns go through add_real, where NaN is missing and is never added.
- Object columns skip values that is_null_object flags.
- Integer-like columns use add_integer when the value fits, and fall back to the Python object when it does not.

A class counts as new when the index grows, and I keep the first-seen Python value so the message can show classes in order of first appearance.

There are a few edge cases:
- Unhashable labels raise TypeError while the index is built. I catch only that error and return, and leave the refusal to the model where it reads the labels, so the error the user sees there stays the same. Any other error is re-raised.
- Exactly two classes, or fewer (a degenerate or all-missing label), pass this check.
- The message shows at most ten classes, then ", ...". The count it reports is always the full one.

The docstring for DriftException needs the new condition, and other text that describes training errors probably needs a look too.

Tests should pin down the following:
- A binary problem with three string classes raises DriftException before score is ever called; a score callable that records its calls will show this.
- The message contains the column repr, the count and the first classes in order of first appearance.
- A label with more than ten classes ends its list with ", ...".
- Two classes plus NaN or None passes.
- 1 and 1.0 mixed in an object column count as one class.
- Multiclass and regression problem types with many classes are not affected.
- An unhashable label column does not raise this DriftException.